Every window builds its own "MS Sans Serif" font by hand, repeating the same three or four lines for the base size and for each heading size and bold variant. The mail-merge help window does this twice. We want one shared source for the application's window font, so every window looks the same and the face can be changed in one place.

In TfmMailMergeHelp's constructor I see two hand-built fonts. The dialog gets "MS Sans Serif" at 8 points with a SansSerif style hint. Label1 gets the same face at 14 points. The same pattern recurs across the splash box, options, credits, help memo, search help and the mail-merge setup and editor windows, with small variations in size and bold. Helpers such as the makeLabel lambda in the setup window and the centredLabel function in the splash box also repeat it.

I am adding one helper, windowFont, which takes an optional point size and bold flag and defaults to the 8-point base. I chose a free function over a per-dialog lambda or a shared QFont constant because the sizes and weights differ from call site to call site. The heading here stays at 14 and not bold, so I call windowFont(14) and not the bold form. Alongside this, Pictures moves from app to widgets, so this file's include path for it changes too. The rich-text editor's document font, Times New Roman, is content rather than window chrome, so it stays as it is. A test should check that windowFont() returns an 8-point sans-serif face and that windowFont(14) is 14 points and not bold.